The audio manager tests still call the thing a caller sets up before opening audio a "specification". That covers the file header comment and several test names, such as WithoutASpecificationTheGettersRaiseNoAudio and EveryOpenConsumesTheSpecification. The same wording shows up in the disk reader, disk browser and browse-frame tests. The project now calls this an "audio request", so the test names and comments read inconsistently against that vocabulary and are harder to search for. Please rename these tests and comments to say "audio request" everywhere. No test behaviour should change.

Today the audio manager test file describes its scope as "its specification and range rule". Several test names refer to "the specification": the getters raising no audio without one, the source receiving it, every open consuming it, put_Audio copying another one, and a shortcut giving it without making the browse frame. The term stands for the pending description of what to open, such as location and range. It is what put_Location and related setters build up and what an open uses up. The need is purely about naming. The project's term for this is now "audio request", so the tests should say so.

I could rename only this file, but the same phrase appears in sibling tests. The disk reader has CloseKeepsTheSpecificationAndForgetDropsIt, the disk browser has AVanishedShortcutShowsBox108AndLeavesNoSpecification, and the browse-frame file has OkOpensTheActivePagesSpecification plus its header and a comment about a cancelled run. I will rename all of them together so a search for "audio request" finds every related test and no stray "specification" remains. Other sources and headers may still use the old word. That needs a look across the project, but I will keep this change to test names and comments, so nothing a caller uses by name shifts.

The renames are mechanical, and the main edge case is grammar. "WithoutASpecification" becomes "WithoutAnAudioRequest", with "An" rather than "A". "PutAudioCopiesAnotherSpecification..." becomes "...AnotherAudioRequest...", and its trailing "RefusesAnObjectWithoutOne" still reads correctly. Test names are identifiers, so I need to make sure that no test filter, CI list or documentation refers to the old names. That is probably not the case, but it is worth a grep.

No test bodies change, so the assertions stay what they are. For example, the getters test still creates a manager and checks the no-audio result, and the test where the source gets the audio request still checks that the location equals kCourt. Building and running the suite should give the same pass set, only under the new names. That is the real check that nothing but wording moved.